`morvane-sim merge` misbehaves when a path is not a real shard file. It waits forever on a FIFO that has no writer. It keeps reading an endless stream such as /dev/zero until memory runs out. It gives no useful message for a directory. A shard whose header claims an enormous session count is accepted before anything checks whether its spread can fit in memory. Each of these should end quickly with the usual single short `morvane-sim:` usage line that names the path and the problem, and exit with the usage code, so scripted merges fail cleanly instead of hanging or being killed.

Today CmdMerge opens each argument with an std::ifstream and copies the whole stream into a string through istreambuf_iterator. Only then does it hand the text to DecodeShard. It checks is_open and bad afterwards and prints "cannot open" or "cannot read" with strerror(errno). This causes several problems. Opening a FIFO with no writer blocks inside open. /dev/zero never reaches end of file, so the string grows without bound. A directory probably opens and then reads as nothing or fails in a way that produces a vague message. A header that declares 2147483647 sessions is only judged after everything has been read, and the memory for its tallies is never weighed against what is available.

The simulation-file loader already solves the opening half. It opens non-blocking, clears O_NONBLOCK, takes a size hint only for regular files and reads in chunks. I want to lift that into a shared ReadInPieces helper so both readers use it and a read error becomes a SimFileError with "read failed: <cause>". The text side cannot stay as DecodeShard on a full string, because that is what forces reading to the end. I plan to add a streaming ShardReader that is fed pieces and holds at most one line besides the tallies. It refuses input as soon as the first line is not the shard mark or any line grows past kShardLineBytes. It also takes an onHeader callback, which lets merge compute the memory its spread would need and throw as soon as the header is read. I considered checking memory only after decoding. That is too late, because the tallies would already be allocated. To keep the spread and merge checks consistent, the per-session cost moves into SpreadBytes, and CmdSpread uses it too.

There are a few edge cases. A FIFO without a writer reads as empty once it is open, so it should produce "not a spread shard file" and not a hang. /dev/zero yields NUL bytes and no newline, so the line cap has to reject it inside the first piece. A directory should report "read failed: Is a directory". The memory refusal depends on AvailableMemoryBytes being nonzero. That probably holds on test machines, but it deserves a thought.

The test has to pin each of these down in the existing CliMessages table. That means exit kExitUsage, empty stdout, and one line carrying the expected text. I am extending the placeholder scheme from just "@text" to a map that also covers "@fifo" (created with mkfifo), "@huge" (a header of 2147483647 sessions) and "@dir" (the test folder). Each token is substituted in both the args and the expected line. Whether the test file already includes sys/stat.h for mkfifo still needs a look.

The expected texts are "@dir: read failed: Is a directory", "@fifo: not a spread shard file", "/dev/zero: not a spread shard file" and "@huge: its spread of 2147483647 sessions needs more than the". The last one is cut before the byte count because that number depends on the machine.